When each provider has its own database account, the login screen still queries the provider table with whatever connection is open. Typing a CUIT has to select that provider's account first. A CUIT with no account on this machine should be reported as not found. The FTP settings should follow the chosen account.

Right now bIngresarClick closes qPrestadores and sets the cuil parameter. It opens the query on the current connection, then rejects the login if the result is empty or VIGENTE is false. With own accounts that connection may belong to another provider, and the FTP settings stay those of whoever connected before. I call db.useAccountOf with the typed CUIT before any query. It switches to that CUIT's account, closing a connection of another account. If there is no account for the CUIT on this machine, I refuse with the same "El CUIT no fue encontrado" message and never touch the database. Nothing then tells the user whether the CUIT is missing or just has no local account.

Reading the FTP settings in a separate query would cost a second round trip. So I put qPrestadores and, only when ftpSettingsOfAnotherAccount says the settings belong to another account, ftp_datos_conexion into one Batch. After it runs I take the FTP settings. The rest of the login flow stays as it is. TRegistro::Button5Click runs the same lookup, so it needs the same account choice and the same not-found path. Tests should cover: a CUIT with no local account is refused without a query, switching between accounts reloads the FTP settings, and the same account skips that reload.